At startup the catalogue looks kinds up through ParamCode a dozen or so times. Every lookup parses the whole ParamCode XML file again, even when nothing has changed. Loading should only re-read the file when it differs from the one last read. That would save startup time and keep tests that switch folders working.

Right now ParamCode::load() takes paramCodePath() again on every call. It stores that in m_path and runs readXmlDataFile into m_root each time, then returns whether m_problem is None. Taking the path again matters, because the one process-wide table has to follow a test's temporary folder. So I can't just read the file once. I need to remember both the path and a FileStamp of the file, via stampOf. When both match the last read, I skip parsing and return the answer from the stored m_problem. That way a missing or damaged file keeps its verdict without being retried, until its stamp or path changes.

The header needs an m_stamp member. It also needs an m_reads counter, so a test can assert that parses really are skipped. A test should cover three cases: repeated loads on an unchanged file count one read; rewriting the file, or pointing at another folder, causes a fresh read; and a damaged file keeps reporting failure.